The main menu offers a game history choice, but picking it does nothing: there is no way to browse the saved history files of past games from the interface. The menu choice should open a history view over the game window. It should list the saved history files and show the contents of one of them. It should come back to the file that was shown the last time, or show the newest file the first time. Also, the "Please, wait..." banner on the table can stay on screen behind message boxes and dialogs. It should be cleared whenever any box or dialog opens.

Today the DialogPresenter is built from just the parent window and opens every box straight away. It has error boxes for failed writes and record failures, the end-of-cycle box, the startup check, the leave confirmations, the login and rename dialogs, the speed dialog and About. Nothing in it knows about the table's wait banner. If the banner is up when one of these opens, it stays painted behind the modal box. The menu's history choice has no receiver either, so the history view cannot be reached at all.

For the banner I want one hook rather than scattered calls in MainWindow before each dialogs.X call. The presenter is the single place every box passes through, so it can take a callback at construction and run it through a private BeforeBox helper. Every public method that opens something calls that helper first. That includes Show, but only in the branches that actually open a box, since events that open none are ignored and should not disturb the banner. ShowStartupCheck, the login and rename dialogs, ChooseSpeed, About and the new history view get the same call. Help and HelpContents are left alone: the help window is not modal and stays beside the game. The callback is a std::function, and BeforeBox checks it before calling, so an empty one is harmless. I make the constructor two-argument and drop explicit, so every construction site has to decide what to pass. MainWindow passes a lambda that hides the banner only if tableView->WaitBannerShown(). The existing help-window tests just pass an empty lambda.

The history view becomes ShowHistory on the presenter. It takes the history folder and builds a HistoryDialog over the window with RecordFileStem as the file stem. It also passes the file number shown last time, kept in an optional member historyFileShown. When the optional is empty, the dialog picks the newest file. After exec I store the dialog's SelectedFile if it returns one. That way a dialog that ends with no selection, such as when no history files exist, does not wipe the remembered choice. The memory lives only as long as the presenter, which matches "the last time" within a session.

To keep the text layer out of the file code, ListHistoryFiles stops taking a date formatter and returns the number and modification time per item. ReadHistoryRows keeps the raw kind marker character instead of English type names, and HistoryTypeText goes away. The dialog can then format dates and kinds in the interface language. The rows stay in code page 1251, so the dialog will need to convert them for the screen. Any other callers of the old ListHistoryFiles signature or of HistoryTypeText still need a look.

MainWindow connects MenuPage::HistoryChosen to a ShowHistory slot. The slot returns early unless the screen is the menu and the session queue is idle. That stops a second trigger or a busy background write from opening the view mid-operation. It then hands session.HistoryFolder() to the presenter.

Tests should pin down a few things. The callback runs before each modal box opens, which can be checked through a non-blocking path or a counter in the lambda. A presenter with an empty callback still works. ListHistoryFiles returns numbers in order and stops at the first missing or damaged file, with the modification times. ReadHistoryRows carries the kind marker through unchanged for L, A, T and N.